The same "strip surrounding blanks" logic is copied into several places: number parsing, address parsing, colour-pair splitting, settings parsing and report printing. Each copy is written slightly differently. Trimming should behave the same everywhere, come from one shared place, and be maintained once.

In this file, Number::parse first runs the text through a local helper, trim_blanks. That helper strips only the space character from the front and the back of a string_view. After that, scan and the copy into a std::string work on the trimmed view. The address parser carries an identical helper called trim, and the colour splitter inlines the same two loops. The shell has its own string-returning trim, and the report printer has a separate trailing-only variant. I want all of these to use the shared platform::trim_view, which I'll include from the platform text trim header, and I'll delete the local helper.

The key point is behaviour. trim_view's default has to strip only spaces, as trim_blanks did. A tab must still reach scan and fail the parse, not be quietly accepted. The settings code passes " \t" explicitly, which suggests the default really is space-only, but I should confirm that in the header. A test should cover padded numbers, all-blank input, and text containing a tab.